When the server sends a WebSocket Close frame while our client is in the middle of a read, the stream replies to the Close and then waits for the connection to end. Nothing bounds that wait. A peer that sends Close and then never shuts down the TCP/TLS connection can leave the read, and the client, hanging indefinitely. The closing handshake that the peer starts should be held to a deadline like every other wait, so the connection is torn down in bounded time even when the peer misbehaves.

Right now the control callback installed in configure only sets close_received when a close frame arrives. The read that saw the frame keeps going: Beast answers the Close and then waits for the peer to end the connection. That wait sits inside the read. As far as I can tell no read deadline covers it, and our own run_bounded wrappers apply to close, not to this path. So an unresponsive peer stalls us for as long as it likes.

My plan is to give Impl its own asio::steady_timer, constructed on the strand, and arm it from the control callback when a close frame arrives. When it fires it calls close_socket, which forces the pending read to finish with an error. For the duration I'll reuse options.setup_timeout rather than add a new option. close_timeout is probably meant for a close we start ourselves. The timer's handler must not keep the Impl alive or touch a freed one, so Impl becomes enable_shared_from_this and the handler captures a weak_ptr. The callback itself can keep its reference capture, because the stream lives inside impl. The handler acts only when the wait ends without an error code, so a cancellation does nothing.

The timer must also be cancelled once we are done, otherwise it lingers and can fire later. end() is the natural place: it marks the connection ended, cancels the timer and closes the socket. run_close currently finishes with a bare close_socket. I'll switch it to end() so a locally started close also cancels a closing deadline that is still armed.

Edge cases are a second close frame re-arming the timer, which resets expires_after and starts a new wait, and the timer firing after end(). In that case close_socket runs again, which should be harmless, but it needs a look. Tests should cover a server that sends Close and then holds the socket open. The client's read should fail within about setup_timeout instead of hanging. A normal close should still complete, and no callback should run after the client is destroyed.